Several test files each define their own small document view that records the hints it is sent. Some record the track list that comes with each hint and some do not. The tests also pull their catalogue host fake from a header of its own. I want one shared recording view and one place for the test fakes, so the copies stop drifting apart and new tests can reuse them.

This scan test defines a local CView in an anonymous namespace that only pushes nHint into m_arrHints. The same class exists under other names, CTestView and CHintRecorder, in other test files, and CTestView also keeps the track list pointer. I will make one view in a shared support header that records both the hint and the list, in order. Every test keeps its view of the hints, and the ones that check the list can read it too. The host fake moves into the same header, so I switch the include to the combined support header. That header must not bring in Qt, so the catalogue tests still build without it.

In this file, Scan creates the view and registers it with AddView. The only change is that it now uses the shared type. Existing assertions read m_arrHints, and that member keeps its name, so they should compile unchanged. In the document test, the list member is now called m_arrLists, so the one assertion that compares it against the expected list has to be updated. The other copies of the view go away as well. These tests already cover the behaviour, so the real check is that the whole suite still builds and passes.